When a modal dialog such as the new-shader dialog opens in the same frame that an editor tool window first appears, the GUI library (version 1.86) asserts. This happens, for example, when the scene window comes up behind the dialog. Editor windows appearing while a modal is open should not trip that assertion. The modal should keep input as it does now. The existing dialog test should no longer need a warm-up frame to avoid the crash.

Every editor tool window calls ImGui::Begin directly. That covers the options and help windows, the invisible dockspace host, the scene window, the camera window, the terrain generator and the water editor. When one of them appears for the first time, ImGui tries to focus it by default. If a popup modal opened in that same frame, 1.86 asserts on a window appearing behind it. The current dialog test hides this by running a Frame() first, so the scene window already exists before showNewShader is set.

I don't want to scatter the check across each call site. Instead I'll add a gui::Begin wrapper next to the existing helpers in the gui namespace. It asks ImGui::GetTopMostPopupModal(), which needs imgui_internal.h. If a modal is up, it ORs ImGuiWindowFlags_NoFocusOnAppearing into the caller's flags and then forwards to ImGui::Begin. Losing focus-on-appear costs nothing here, because the modal holds input either way. I'll give open and flags default values so the one-argument calls still compile. Then every Begin in this file and in the other editor files switches over. The test should drop the warm-up Frame(), set showNewShader on the very first frame, and confirm that Enter without a name does nothing and Escape closes the dialog without asserting.